transcode has no way to report its own version or the versions of the libraries it runs with (libcurl, LAME, libvorbis, libmad). Users filing bug reports and packagers checking builds need this. Add a "-V" option that prints "transcode <version>" followed by one line per library with its version, then exits successfully. It must not read or write the configuration or log file, whatever else is on the command line.

Today ReadOptions walks getopt over "hl:c:e:dnC" (with a leading "+" on glibc). Every path that ends early is a failure: "-h", "-d" and unknown options reach PrintUsage, and "-C" also ends with status 1. There is no way out with status 0. I'll add 'V' to both option strings. Its case prints the versions and calls std::exit(0) right there, inside the getopt loop. Deferring it like createConfigOnly would let later options, or the configuration step, touch files first. Exiting immediately means "-V -C -c x.cfg" never creates x.cfg or transcoder.log. I'll declare a new PrintVersions next to PrintUsage and update the ParseCommandLine comment to mention the status 0. The first line uses kTranscodeVersion, so the test needs common/version.h. Each library line needs the version the program actually runs with, so I should probably use the libraries' own runtime version calls rather than header macros. Those calls still need checking.

The test runs transcode with "-V -C -c x.cfg". It expects exit status 0 and empty stderr. The first line must be exactly "transcode " plus kTranscodeVersion. There must be lines starting "libcurl: ", "LAME: ", "libvorbis: " and "libmad: ", and each must contain a digit, since exact version strings vary by system. Finally, neither x.cfg nor transcoder.log may exist afterwards. That pins down that "-V" wins even when it comes before "-C".